The PDFium-based check on a redacted document looks only at the redacted areas of the pages that carry redactions. It never asks whether PDFium still sees the same pages at all. If redaction damages the document so that PDFium finds fewer or more pages, cannot load a page it loads in the input, or reads a page at another size, the check passes anyway. It should fail in those cases, because such a redacted output is corrupt.

Today check_redaction_as_pdfium_reads opens the redacted bytes with PDFium and fails if it cannot open them, but only when the input itself opened. It then walks page_rects_map and examines only the pages that had rectangles. Nothing compares the whole document's page structure between input and result. I want a comparison right after the result opens, and only when input.document exists, because an input PDFium cannot read gives nothing to compare against. I compare FPDF_GetPageCount on both documents first. Then, for each page, I compare sizes with FPDF_GetPageSizeByIndexF. That function reads the page dictionary without loading the page, which costs far less than FPDF_LoadPage on every page. Checking pages that have no rects matters here. If the input page's size cannot be read, I skip that page. If the input page reads but the result page does not, that is a failure. Sizes must match exactly, since redaction should never touch the page boxes.

This requires the FPDF_GetPageSizeByIndexF binding and an FS_SIZEF struct in the PDFium API table. The fail messages should name the page index and both counts. Tests should cover three cases: a result with a dropped page fails on the count, a result whose page dictionary is unreadable fails on the load, and an ordinary redaction still passes.